The xprobe test helper falls short once a compositing manager runs on the test display. Its "pattern" mode sets the root background and then frees the pixmap. A compositor does not draw the root from its background. It draws the pixmap that the root's wallpaper property names, the way wallpaper setters publish it. So the pattern never reaches the screen, and tests that check it fail. The pattern must stay visible under a compositor and outlive the helper's connection. Tests also need a way to ask whether a compositor is present, so xprobe should gain a "cm" mode that answers that.

Right now `pattern` builds a pixmap and sets it as the root's background with `XCB_CW_BACK_PIXMAP`. It clears the root, frees the GC and frees the pixmap. Before the change that was fine, because the root keeps its background contents after the id goes away, the same way xsetroot works. Then it syncs with a `get_input_focus` round trip and returns 0, or 4 if the reply fails. The other modes are `grab`/`hold` with a keycode and mods, and `wm`, which reads a property and succeeds when its value is 4 bytes long.

The trouble is that a compositing manager does not show the root window's background. It looks up `_XROOTPMAP_ID` on the root and paints whatever pixmap that names. The pixmap has to exist for that to work. Freeing it, and then closing the connection, which destroys the client's resources, leaves the compositor with nothing to draw. So I intern `_XROOTPMAP_ID` and write the pixmap id into it on the root, with type `XCB_ATOM_PIXMAP`, format 32 and one item. I also set the close-down mode to `XCB_CLOSE_DOWN_RETAIN_PERMANENT` so the server keeps the pixmap after `xcb_disconnect`. That is the usual wallpaper-setter convention. I keep setting the back pixmap as well, so the result still works with no compositor. I could publish only the property, but a setup without a compositor still needs the real background.

If the intern reply fails, I fall back to the old path: free the pixmap and depend on the root background. That way a failed round trip does not leak a pixmap that nothing refers to. Retaining the pixmap permanently means every run leaves server resources behind. That matches how real setters behave, and the test display is throwaway, so it is acceptable. Tidying up an earlier `_XROOTPMAP_ID` pixmap is something real tools do, but I am leaving it out of this helper.

For detection I add `compositor(c)`. It interns `_NET_WM_CM_S0` and returns 0 when the selection has an owner other than `XCB_WINDOW_NONE`, and 1 when the intern or the owner query fails. The selection name assumes screen 0, which probably fits the test display, but I should confirm the harness uses only one screen. `main` has to accept `cm` with argc == 2, and the usage text gains `| cm`. Because the dispatch currently sends any unmatched command to `windowManager`, I change that branch to test for `wm` explicitly, and `cm` takes the final else.

Tests should pin down two things. First, after `xprobe pattern` returns 0, `_XROOTPMAP_ID` on the root names a pixmap that still exists once the helper has disconnected. Second, the pattern shows up on screen both with and without a compositor running. `xprobe cm` should exit 0 while a compositor holds the selection and 1 when none does. The test scripts that call xprobe probably need to use `cm` to pick their expectations, and I still need to look at them.